List settings (the speed and current loop rates and the converter sampling time) only carry the raw stored numbers. The page labels them differently, since sampling times are shown at the converter clock, and header generation needs either a definition line or a name for each item. None of that is in the core, so pages and generation each keep their own copy. Scripted edits also need one shared way to take a typed number: clamp or refuse out-of-range field values, accept only real list items, and report clear reasons when a value is rejected.

Today an EditRule's List carries a span of plain doubles, so kSpeedRates, kCurrentRates and kSamplingTimes know only the value the record stores. The label the page prints and the text generation writes must live somewhere else. For the sampling times this is fragile: 200 is shown as "125" and 2450 as "2375", and nothing in the rule says so. I want each list item to hold three things: the stored value, the shown text and the header text. The header text is null for the current rates, because the headers compute those from the value. One shared table then serves the page, generation and tests. I also add ListChoices, which returns the items for a list parameter and an empty span for any other parameter, so callers don't have to check the control kind themselves.

The second gap is entering a typed number. CommitValue assumes the control has already accepted the value. The script path (SetNumber) does its own parsing and checking and returns optional strings. I add EnterValue with an OutOfRange mode. Clamp mirrors a page field: values are kept within [Min, Max] as the record holds them. Refuse mirrors a script: out-of-range values are rejected with "X is outside its limits 1..100". A field value equal to the held one commits nothing, and the comparison happens before truncation. So 2.5 against 2 does commit, runs the check, and still stores 2. A list accepts only one of its items in either mode and commits it even when it is already chosen, just as a click does. Any other value fails with "4 is not one of 1, 2, 3". Settings with no rule, and check boxes or options, fail with their own messages. The function returns a torvio::Result, so the header now needs to include torvio/Result.h.

Tests should check each list's stored and shown pairs, and that PWMFrequency and QuadratureEncoder return no choices. They should also cover clamp versus refuse for PolePairs and R, the equal-value no-op, the 2.5 truncation case, list membership, and refusing a calculated setting. In every case they should check whether the check ran. The script code moves to torvio::Status and then to EnterValue.